The project's C++ sources, including this small tool that writes the generated pictures, icon and cursor and their pixel dumps, use mixed formatting. Pointer and reference symbols sit on the name in some places and on the type in others. Brace placement for structs and classes also varies, and continuation lines are indented inconsistently. The code should follow one consistent, tool-enforceable style across all files, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, main takes `char **argv`, and the local Picture struct opens its brace on its own line and declares `const char *name`. The loop binds `const Picture &picture`. The three chained `ok = ... && ... && ok` expressions continue with the `&&` indented four spaces under the statement rather than lined up under the right-hand side of the assignment. Elsewhere the project already writes `QWidget* parent` and `const Kelvaron&`, so the star-on-the-name spelling here is the odd one out. The cause is that nothing enforces a single style, not any single wrong choice. Instead of patching this file by hand, I apply the project-wide formatter settings everywhere: pointer and reference bound to the type, class and struct braces on the same line, and binary-operator continuations aligned after the `=`.

Running the formatter over the whole tree also touches constructor initialiser lists, one-line function bodies, adjacent string literals and initialiser tables in other files. Each of those edits is layout only. The one edge I watch is the split string literals: they are concatenated by the compiler, so breaking them across lines leaves the bytes unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check in "dry run" mode should report nothing afterwards, which pins the style going forward.